The updater keeps the whole of files.xml in memory while it downloads, then builds a full parse of it, then a sorted set, then copies that set into the list the check walks. With a large manifest this is several copies of a big list at once. I want the manifest read as it arrives, in whatever pieces the transfer delivers, without ever holding the whole text. The result must be exactly what reading the whole text gives: the same entries in the same order, and the same boxes and errors in the same order.

Right now `write_manifest_chunk` appends every piece within the size limit to `manifestStream`. `fetch_manifest` seeks back to the start and calls `read_manifest`, which fills a `FileSet` built by `make_file_set()`. `run` then copies that set into `std::vector<File> planned` and clears it. The parse is pugixml (the bench includes it and times `load_buffer`), so a document tree of the whole text exists alongside the text and the set. The refusal texts the tests pin, "Error parsing start element tag" and "Start-end tags mismatch", are pugixml's.

pugixml wants the whole buffer, so feeding it pieces is not possible. I am switching to expat, a push parser, and wrapping it in a reader that takes pieces through `feed` and gives the result in `finish`. Entries go straight into a `std::vector<File>`, which is sorted once at the end by the same case-ignoring collation key, keeping the first listed of equal paths. The vector then becomes what `run` walks, so the set and the copy go away. `read_manifest` remains as a whole-stream wrapper over the reader and takes a vector instead of a `FileSet`. The downloader keeps a byte count for the size limit now that no stream exists. It also moves the reader into a local after the transfer, so a large partial list is freed whatever the outcome.

The subtle part is ordering of reports. Reading the whole text first refuses a manifest that is not well-formed. Only after that does it complain about an entry or raise "Invalid hash: ". A streaming reader sees the bad entry first. So `feed` must never show or raise anything. Everything an entry would show or raise is held and reported in `finish`, after the end of the text is known to be fine. A bad digest followed by a mismatched tag must give the mismatch. A bad path followed by a `<timestamp/>` element must give the timestamp refusal. A refused or raising manifest must leave `files` and `own` as they were.

Several details of the old behaviour need keeping. Text among the entries counts as an entry with no attributes, which raises "Invalid hash: ". That holds for plain text, a character reference even to a blank, and an empty CDATA section, while plain whitespace is skipped. Pieces can be cut anywhere: inside the UTF-8 byte-order mark, inside a multi-byte character, a name, an attribute value, an `&amp;` reference, a CRLF, or the declaration. UTF-16 in both byte orders must read too. The refusal texts become expat's with line and column, for example "Mismatched tag at line 1, column 9". A root that is never closed gets its own message, "The document ends inside an element …".

In the test file this means swapping `FileSet` for `std::vector<File>`, finding entries with `std::find_if` instead of `set::find`, and updating the expected refusal messages. I will add cases for the unclosed root, for the two ordering cases, and for text, references and CDATA among the entries.

The main new test feeds a good manifest (BOM, declaration, CRLF, an accented path, an `&amp;`, a timestamp, a self entry), a refused one, and the good one as UTF-16 LE and BE. Each is read whole, cut once at every byte position, and cut at every byte. Every outcome must match the whole read: ok flag, paths, sizes, own path and recorded boxes. A small helper converts to UTF-16 with `platform::DecodeUtf8`.